The view distance and mouse sensitivity sliders on the options screens show offset or rescaled numbers, not the configured values. A configured value outside the slider's range can't even be displayed, and moving a slider writes something other than what the configuration means. Each slider should show and set the real value.

Today the graphics screen builds the view-distance slider from MainViewPort_DepthOfView - 6 on a 0 to 10 scale, and the Graphics handler adds the 6 back. The sensitivity slider shows mouse_sensitivity * 50 on a 0 to 100 scale, and Controls multiplies by 0.02. Any configured value outside those ranges is clipped or misread. I'll have each slider hold the real value. View distance uses a 6 to 16 scale that widens with std::min and std::max when the configured distance falls outside it. Sensitivity is clamped, rounded, and shown on a 0 to 512 scale that also widens if needed. The handlers then store Sliders[n].value directly.

The slider code itself has to handle a scale that doesn't start at 0. In the test, a view-distance-like slider runs from 6 to 16 at x 100. Pressing at x 110 must give 6, at 290 it must give 16, and at 200 the midpoint 11. Each position should be checked on its own press, with the mouse released between presses.